On fair maps, the start areas still differ in two ways. Every tenth mountain tile in the mineral pattern is left as the resource stage made it, and the resource stage leaves a fish code on mountain tiles it gives no mineral, so fish turns up inside mountains. Sulfur is never laid, so some starts have it and others do not. Fish in the start lakes is never evened out either. Every start should get the same minerals, sulfur included, and the same fish in its water, as far as the tiles can hold it, still without random draws.

Today balanceStartMinerals collects each start's mountain tiles in the start area, nearest the mountain centre first, through mountainTiles. It walks them with a period of kPatternLength, ten, but kPattern has only nine entries. Whenever k % 10 is 9 the tile is skipped and keeps whatever the resource stage left. It then raises coal, iron and gold on the weaker starts until each total matches the richest start's, capping each tile at kMaxAmount, 15.

The skipped tenth tile is the real fault. On mountain tiles where the resource stage gives no mineral, it leaves the fish code, so these tiles carry fish inside the mountain. Sulfur is not part of the pattern at all, so it appears by chance or not at all, and the balancing loop never touches it. Water gets no treatment of any kind, so one start can have a rich lake and another a poor one. That is exactly what a fair start is supposed to prevent.

I will fill the gap with sulfur. kPattern grows to ten entries and is indexed by k % kPattern.size(), so every mountain tile gets a mineral and no fish code survives there. The ratio becomes five coal, three iron, one gold and one sulfur, and SULFUR joins kMinerals so its totals are balanced too. I could give the gap tile another coal or iron instead, but then sulfur would remain unplanned, and sulfur is the mineral the pattern currently leaves out.

For fish I do not want a second copy of the raise loop, so I will lift it into raiseToRichest, which takes the areas, the resource kind and the per-tile cap. The mineral loop calls it with kMaxAmount and the fish call uses a new kMaxFish of 8, the most the resource stage gives. I will also generalise mountainTiles into areaTiles, which takes a centre and a ground test. Mountains use model::isMountain around mountainX/mountainY, and water uses model::isWater around lakeX/lakeY. It still needs a look that FairStart really carries the lake position and that isWater has the signature the test expects.

The main edge case is a tile already above the cap. The old code computed room as the cap minus the amount, which could go negative, and would then lower the tile. For fish, with a cap below the mineral cap, this case is more likely, so the helper skips any tile where the add is not positive. Water tiles whose resource is not FISH are skipped, as mineral tiles of another kind already are. A start with no water in its area stays at zero, and a start whose tiles fill up keeps a shortfall. The promise is only to match "where the tiles can hold it". Nothing draws from Random, and the tile order comes from Circle plus the fixed distance sort, so results should stay deterministic. The header comment for balanceStartMinerals needs to mention sulfur and fish.

A test should build a small map with several fair starts. After balancing, it should check that no mountain tile inside a start area holds FISH, and that each area's mountain tiles follow the ten-step pattern, sulfur included. Per-mineral totals and fish totals should be equal across starts whenever capacity allows. No mountain tile should go above 15 and no raised water tile above 8. A tile seeded above the cap should not be lowered. Two runs on the same input should give identical maps.